The fuzz checks cover the reader, the writer, the pipeline and lines, but they say nothing about document mode or about the way back from its tables. Inputs that these two paths handle badly can slip through unnoticed. Such inputs include text document mode takes that the reader refuses, output longer than the compact document, output the way back cannot read, or a round trip that loses or changes values. I want a property check for document mode that the fuzzer and the regression suite can run at more than one row threshold. Both paths should hold their promises on every input, including garbage.

The fuzz helpers hold one check per property: pipeline, writer round trip, lines. Each returns an empty string on success or a message saying what went wrong. The regression test runs every stored input through each of them. Nothing exercises columnarize_document or decolumnarize, so I am adding a check_document(input, min_rows) in the same style. The regression loop calls it with 0 and with 2, so tables are formed both eagerly and at a realistic threshold.

The properties come from what the two functions promise. When document mode fails, the error must start with "invalid JSON: ". Anything else is reported. In that case the way back must reject the same input too, which is why I run decolumnarize on the raw input first, since it must not crash on anything. When document mode succeeds, the input has to parse with the project's reader. I wrap it in brackets and use parse_value_list, because that is the entry point I have for a value plus arena. A reader failure with RecursionLimitExceeded is tolerated, because document mode may nest deeper than the reader allows. Any other reader error means document mode accepted something it should not have.

The size property compares the output against serialize of the parsed document. The output must never be longer, and when it is exactly as long it must be byte for byte the compact text. That pins down that document mode only reshapes when doing so strictly shortens, and otherwise writes the plain compact form. The way back must then accept the output, again excusing a "recursion limit exceeded" message, which I match by substring since that error is a plain string.

The round trip needs two allowances. First, tables fill absent members with null, so decolumnarizing cannot tell a missing member from an explicit null. Members are also written in column order, and numbers may change form, for example 1e2 becoming 100.0. So same_without_nulls compares objects by their non-null members regardless of order, and compares numbers with same_value. Arrays still compare element by element, and other kinds use plain equality. Second, a document that already contains an object whose keys are exactly columns, rows, constants (or keys, columns, rows, constants, in that order) will be read back as a table. holds_table_shape walks arrays and object members recursively looking for that shape, and when it finds one the round trip comparison is skipped. The size and acceptance checks still apply.

Edge cases I want covered: repeated member names, where the reader keeps the last value at its first position and serialize of the parsed document reflects that; large 64-bit integers, which same_value must compare exactly; and the way back producing text the reader cannot reread, which gets its own message. I reuse one arena for both parses, which should be fine since the values only need to live until the comparison.

The new includes, columnarize_document.hpp and decolumnarize.hpp, go at the top. The fuzz target probably also needs to call check_document, and that still needs a look. Alongside this, a dedicated gtest file pins the concrete outputs: compact rewriting, keyed tables, the min_rows cut-off, repeated names, and the exact invalid-JSON messages with line and column. The fuzz check then guards the general properties on every stored input.